The browser loads the home folder's pictures as a side effect of its window being shown for the first time. Startup should load the home folder itself, after showing the window. The tree should still start on the home folder, highlighted and matching the grid.

Today, the first call to frmBrowser::showEvent works out a folder from m_request's path, or else from the thumbnail list's shownFolder(). If that comes up empty, it calls OpenFolder on the home path, which both loads pictures and positions the tree. Otherwise it only calls SelectPath on the tree. So merely showing the window decides what the grid loads. Whatever shows the form first runs that load, and the startup code cannot see it.

I want showEvent to only position the tree. It will call SelectPath with the opened folder, or with the home path when that is empty, still passing true. modImageBrowser::Main will then call OpenFolder on the home path right after window->show(), and its doc comment needs to say so. I still need to check how this home load interacts with a requested folder in m_request, so the asked-for folder is not replaced. A test should pin down that showing the form alone loads nothing, and that after Main the tree highlights home and the grid shows its pictures.